Today a pupil can make a record from a teacher's question file that the data checker would warn about, for example "@bag." where the period is hidden in the answer. Nothing is shown first. A record can also be opened after its question file has changed, again with no notice. What I want is this. The warnings appear before a record is made from such a file. They appear again at open time, but only when the file has changed since the pupil last accepted it. If the pupil stops at the warnings, the record that was already open stays open, untouched.

Right now `OpenRecordStep` saves the current record, chooses a path, takes the lock, and calls `OpenRecord` straight into `st`. Once that call runs, the old state is gone. `CreateRecordStep` already builds into a copy, `next`, and reads the data header there before it sets `DataChosen`. Neither step runs the data checker. A file full of warnings therefore goes into a drill silently. The drill test suggests such files can still be finished, so these are warnings the pupil may accept, not errors that block.

I will add a shared helper, `AcceptDataWarnings`. It takes the SJIS data path and a gate that bundles a `FindingsPrompt` with a `CheckedFiles` store. It runs `CheckDataFile` and keeps only the warning findings. If any are left, it asks the prompt, labelled with the file name converted to UTF-8. It remembers the file only when the pupil accepts it, or when there was nothing to show. The `onlyWhenChanged` flag separates the two callers. Opening skips files that are unchanged since they were last remembered. Creation always checks, because a new record deserves a look every time.

For open, I will make `OpenRecord` load into a copy, `next`, as creation already does. If the pupil stops, the function returns early: `st` is untouched, and the lock is released when `TakenLock` goes out of scope without `Keep`. For create, stopping counts as cancelling the data dialog, so the name prompts are never reached. The gate is an optional trailing pointer that defaults to null, so existing callers are unaffected.

A test should pin down several things:
- Creation asks and shows the file name and the finding.
- Stopping asks for no names and writes no store.
- Accepting persists the store across a new `CheckedFiles`.
- Reopening the same unchanged file does not ask.
- Editing the file asks again, and refusing keeps `ItemState` and `RecordPath`.
- A fixed, clean file asks nothing at either step.